Two test helper sources in kestrune::testing each keep a private copy of the same function that builds a 127.0.0.1 socket address for a given port. If one copy drifts, the code that probes free ports, checks TCP reachability and runs the TCP gate proxy could disagree about addresses. Test code needs a single shared way to get a loopback socket address, including port 0 for binding to any free port.

Right now this file has an anonymous-namespace helper, loopback(int port). It zeroes a sockaddr_in, sets AF_INET, and converts the port and INADDR_LOOPBACK to network order. probePort uses it with port 0 to bind and read back a free port, and TcpOpen uses it to connect. The TcpGate source has the same function, byte for byte, also anonymous. I could keep copying it or move it into an internal-only header. But the net helpers header already exposes LoopbackAddress for the string form, so the natural home is a public LoopbackSockaddr declared next to it, defined in this file outside the anonymous namespace. The header then needs netinet/in.h so that sockaddr_in is a complete type for callers.

The body stays the same: port is cast to uint16_t before htons, so out-of-range ports still wrap silently, and port 0 still means "let the kernel pick" when binding. In this file, probePort and TcpOpen switch to the new name. The TcpGate source drops its copy, includes the header, and calls the shared one in its constructor and in forward(). A small test should check that family, address and port come out in network byte order, and that binding port 0 then reading it back gives a nonzero port.